Administrators want to make and restore backups from the Cockpit Backups page over the bus. That means backing up a folder into a store file, listing a store file's entries, and playing one back. Today the service offers none of this on the bus. The long backup and playback work must run without blocking the bus thread and must report progress through signals.

The server header declares an ExportedObject, which is a CallContext giving members their target, a signal listener and a reply listener. BusServer owns the waker, the deferred calls and the pending replies. Nothing lets a member hand long work to another thread and later post signals back onto the bus thread. The new file manager members need that. I will give CallContext two hooks that ExportedObject overrides. StoreOperations returns the server's one StoreWork, so jobs run one at a time. BusPoster returns a function that posts a task through the waker, and the task gets the current sd_bus. That is why BusServer also exposes connection(), which is nullptr while there is no connection, and store_work().

Member order matters here. store_work_ goes last among the members so it is destroyed first. A running job then ends while the waker and the server its poster captures still exist. Tasks must also cope with a null bus. The constructor wires an optional job hook for tests. Tests should check that a backup answers at once with an operation number, that progress and finish signals arrive, that jobs run one at a time, and that shutting down mid-job does not touch a freed waker.